When the strategy page first fills in the quote range, it runs from the cost warning value to the upper limit price. The step is that span divided by 200 and rounded up to the fen. This gives odd figures like 1234.57 as the step and as the ends, which no bidder would quote. The default range should use a round, bidder-like step, still about 200 steps. Its ends should sit on whole steps inside the warning value and the upper limit.

Today refreshFromProject prefills the fields only when the from and to fields are both empty and the warning value is below the upper limit. It converts both to fen with llround. It sets from and to to exactly those values, and sets step to the ceiling of (to − from) / kDefaultSteps, with a floor of 1. The step is whatever that division gives, so it is rarely a figure a person would pick, and neither are the ends. I want the step rounded up to a "nice" amount, probably 1, 2 or 5 times a power of ten in fen. Then from becomes the first multiple of the step at or above low, and to becomes the last multiple at or below high. Rounding the step up keeps the count at no more than kDefaultSteps. The ends stay within the bounds and within one step of them.

I'll put this in a separate function in the strategy layer that returns an OfferedQuotes with from, to and step. The page then only formats the three with yuanText, and the logic can be tested without the UI. The page test should compare the three fields against defaultOfferedQuotes(low, high, 200). It should also check three things directly: low ≤ from < low + step, high − step < to ≤ high, and step × 200 ≥ high − low. The old test compared the ends exactly to the warning value and upper limit, so those assertions must change. A span smaller than a step, where from could pass to, needs a check inside the new function.